The health limits for packs are fixed today: the capacity share that marks end of life, plus limits on internal resistance and cell spread. Users should be able to set their own limits and have them kept in the book across restarts and rebuilds, so forecasts and warnings match their standards.

Right now the Book header holds pack names, IDs, exclusions and corrected dates, but it has no user limits. Book::packs calls PackForecast::of(fullAt) without any threshold from the user, so every pack's end of life uses whatever the forecast assumes by default. I'll add a HealthLimits member that setLimits writes straight to a new limits table. Each limit gets one row by name, and an unset limit has no row. The value is persisted immediately, the same way the other user choices are. I'm not adding a version migration because the table is created if it doesn't exist. On load, a value that is non-finite or not above zero is skipped. A capacity_share is kept only if it is below 1. The share is then passed into the forecast.

setLimits empties the table and inserts again inside one transaction, so it always mirrors the struct. The test in choicesSurviveRebuild should set 0.7 and 50.0 and leave spread unset before clear(). After reopening, it should read 0.7 and 50.0 back and find spreadVolts empty. The UI callers of setLimits still need a look.